Multicast timing and scheduling sit on a hot path, and the per-receiver loop costs more than it should. The tile-membership set used to reject duplicate or out-of-range receivers pays for its storage type on every insert, and the loops keep reaching through container accessors for sizes and elements. I want `time_multicast` and `write_scheduled_multicast` to run faster with exactly the same results and errors. Duplicate and out-of-range receivers must still be rejected, and V420-sized sets must still need no heap allocation. Larger topologies must keep working.

Today `TileSet` holds its bits in an `absl::InlinedVector<std::uint64_t, 24>`, sized to `(tile_count + 63) / 64` words and zeroed. `insert` indexes into it and returns whether the bit was newly set. `time_multicast` inserts the sender, then walks `receiver_logical`. For each receiver it checks `receiver >= topology.tile_count()` or a failed insert and returns `ExchangeError::receiver_set()`. It then computes the mux time from `topology.logical_to_physical[receiver]`, stores it in `timing.mux_times[i]` and tracks the min and max. `write_scheduled_multicast` later reads `timing.mux_times[i]` again to form each receive cycle.

The cost is in the indirections. Every `operator[]` on an inlined vector has to decide whether the data lives inline or on the heap. The compiler probably cannot hoist that choice out of the loop, because the stores into `mux_times` may alias the container's own state. The same aliasing worry probably forces `tile_count()` and the `logical_to_physical` and `mux_times` data pointers to be reloaded on every iteration. I want the set to resolve its storage once, at construction, and the loops to work from locals that cannot alias.

I will keep the 24-word inline capacity, so up to 1536 tiles fit without allocating, but hold it in a plain `std::array`. A `std::vector` serves as fallback for larger tile counts. A raw `bits_` pointer is chosen in the constructor and is the only thing `insert` touches. I considered `std::bitset`, but it fixes an upper bound, and topologies beyond the inline size still have to work. The pointer into the object's own array means a default copy or move would leave it pointing at the source, so I delete copy construction and copy assignment, which also suppresses the implicit moves. `TileSet` lives in an anonymous namespace and is probably only built as a local, but I will confirm nothing copies or returns it. Only the first `words` inline entries are zeroed. That is enough, since `insert` requires `tile < tile_count`. A zero tile count gives zero words, and the range check in the loop stops any receiver insert.

In the loops I hoist `timing.mux_times.data()` after the resize, `topology.logical_to_physical.data()` and `topology.tile_count()` into const locals. The check order stays the same: range check first, then insert. Behaviour and error codes are unchanged. In `write_scheduled_multicast` I read mux times through a hoisted pointer too. If the absl header was only there for `InlinedVector`, its include and build dependency can go. I still need to check whether anything else in the file uses it.

Tests should pin down that a duplicate receiver and a receiver equal to `tile_count` both return `receiver_set`. A receiver equal to the sender must also be rejected. They should check that mux times, minimum and maximum match the previous results on a V420 topology. They also need a synthetic topology with more than 1536 tiles, to exercise the heap path, including a tile in the last word.